Every `if` that is evaluated in place walks its whole argument list to confirm it is a proper list. Nearly all `if` forms have two or three arguments, so this check should be cheap for those shapes. That matters because `if` sits on the hot path of most programs.

Today `if_in_place` requires `arguments` to be a Cell, its cdr to be a Cell, and `frame_count + 2 <= max_frames`. It then calls `is_proper_list(heap_, arguments)`, which probably walks the list and may also guard against cycles. That is per-call overhead for something almost always trivially true. I'll keep the cheap structural and frame-limit checks as an early `return false`, with the same bound written as `frame_count + 2 > max_frames`. After them, the cddr tells the common shapes apart. If it is `nil_`, the form is `(if c t)`. If it is a Cell whose cdr is `nil_`, the form is `(if c t e)`. Both are proper lists with no further walking. Anything else falls back to `is_proper_list`, so longer or improper argument lists get exactly the answer they get now.

I prefer this over dropping the check or capping the argument count here, because the shortcut cannot change the result for any input. A test should confirm that two- and three-form `if` still run in place. It should also confirm that a dotted tail like `(if c t . x)` and lists longer than three forms still go through the full check and are handled the same as before.